The progress window test checks that a second message restarts the auto-close delay by sleeping fixed amounts of wall-clock time, so it is slow and can fail on a loaded machine. It should prove the same behaviour deterministically, and still check that the window closes itself.

Right now the test shows "Sending E-mail.." with a 0.3 delay, waits 150 ms, and shows "Sharing Image..." with another 0.3. It then waits 200 ms and expects the second message to be visible. The idea is that 350 ms have passed, which is past the first message's 300 ms delay, so a stale timer would already have closed the window. That only works if the event loop keeps to those timings. Under load the margins blur, and the test can pass or fail for the wrong reason. The other test files are dropping fixed waits for the same reason.

Instead, I'll show the second message right away with a long delay of 30 seconds. Then I'll look up the controller's close timer with findChild<QTimer*>() and assert that its remainingTime is above 20000. That is only true if the second delay replaced the first one. I'll assert that findChild found a timer before reading it. I'll also check that "Sharing Image..." is the visible message. Last, I'll show a short "Done." message and wait up to 2000 ms for the window to empty. That keeps the self-closing check without having to sit through 30 seconds.